Every repaint of the colour bar's value axis formats, measures and shapes all of its labels again, and it strokes each tick through the painter one line at a time. Nothing about the labels has changed between repaints, yet this label work costs more than the rest of the repaint put together. Repaints should reuse the label work from the previous drawing whenever the scale, font, resolution, text direction and label colour are unchanged. Output must match what is drawn today. For comparison, it should remain possible to draw every label from scratch with the current text drawing.

Today drawScaleLin and drawScaleLog work label by label on every paint. They call makeLinLabel or makeLogLabel into a QString, take metrics.boundingRect of that string, and pass the string to painter.drawText, which shapes the glyphs again each time. The multiplier text gets its bounding box measured on every paint too. Ticks go through drawTick as single painter.drawLine calls, and both loops reset the pen to axisColor on every major tick. All of this per-paint formatting and shaping is the main cost, and its inputs rarely change between paints.

I plan to keep one record per label: the value or decade it was made for, its text, its box, and a QStaticText. The records sit in a vector indexed by the order in which the label appears in a drawing. Each lookup compares the stored value against the requested one. If they differ, the lookup truncates the vector at that index and lays the label out again, so a drawing that meets labels in a different order cannot mix stale entries. I rejected a map keyed by value. The labels are met in order, and the index check is cheaper and simpler. The multiplier gets its own record, rebuilt whenever exponentText differs from the stored text.

Invalidation is the delicate part. prepare drops the records, but only after it decides preparation is needed, because unchanged scales must keep their cache. setAxisLabelColor becomes out-of-line so it can drop them as well. At the start of each drawing, keepLabelLayoutsFor compares the painter's font, its layout direction, and the device's logicalDpiX and logicalDpiY. The device resolution has to be checked separately because QFont equality ignores it. If any of these differ, or caching is off, the records are dropped and the font, resolution and direction are stored along with the font's ascent.

QStaticText only places glyphs where drawText would when the device transform is at most a translation, and that translation is by whole pixels. Under any other transform I fall back to drawText, still using the cached text and box. drawStaticText takes a top-left point, so I subtract the stored ascent from the baseline origin that labelOrigin and keptWithinLength produce. An empty static text also goes to drawText. The static text gets plain-text format and the painter's text direction, so right-to-left painters lay it out the same as before. setLabelLayoutsKept(false) turns caching off so the two paths can be compared side by side.

Ticks now go through a ScanlineWriter built on the painter, and drawTick and drawLinMinorTicks take the writer instead of the painter. The pen handling changes so the tick pen is set once and restored after each label. The log loop sets it only at the first decade, so a scale without a decade still leaves the painter untouched. Whether ScanlineWriter renders a line exactly as painter.drawLine did, and how it flushes, still needs a look.

Tests should render axes with caching on and off and compare the images pixel for pixel. The cases are linear and logarithmic scales, with and without a multiplier, at a fractional device translation, and in right-to-left direction. They should also check that changing the label colour, the font or the device DPI between paints redraws correctly. A repaint after re-preparation that changes the label values must not show old text. Finally, the log-scale pen should stay untouched when the range contains no decade.